At small pixel sizes, bold digits in the generated bitmap font come out looking slab-like and blocky, unlike the same font at other sizes. The rasterized glyphs should keep the typeface's proper shape at small sizes so the small bold ranges match the rest visually.

In MakeRange each glyph is rendered with FT_Load_Glyph using FT_LOAD_RENDER | FT_LOAD_NO_BITMAP, so FreeType's default full hinter runs. At small sizes that hinter snaps stems and curves on both axes to the pixel grid, which turns small bold digits into slab-like shapes. The space width is measured separately with FT_Load_Char and FT_LOAD_DEFAULT, which also goes through the full hinter. I'll switch both loads to FT_LOAD_TARGET_LIGHT. Light hinting only fits vertically, so horizontal shapes keep their design. Keeping the space load on the same hinting mode as the glyphs keeps its advance consistent with theirs.

I prefer light hinting over FT_LOAD_NO_HINTING because light hinting still sharpens horizontal edges at small sizes and stays readable. Advances may shift slightly, so cell widths and the blank-width fallback (px / 2 when loading fails) should be checked. A test should render a small bold digit range and confirm that the digit shapes and the space advance look reasonable and match the other sizes.